The alarm-wake status messages, such as "Ixo does not wake the computer." or "Ixo wakes the computer by the system timer.", are plain string literals. Translation tooling never extracts them, so they always show in English, even when other messages are localised. These status texts should be collected for translation in the same "Messages" context as the app's other user-facing messages, so translated builds can show them.

Right now `AlarmWake::statusText` returns bare `QStringLiteral` English text. It picks the text from `m_on` and `m_waker.way()`, and when no way is found it falls back to `whyNot()`. lupdate sees none of these strings. Elsewhere, messages are being marked with `QT_TRANSLATE_NOOP("Messages", ...)` while the stored value stays the English source. The lookup then probably happens where the text is shown, through the `translated` helper. I follow that pattern here instead of calling `QCoreApplication::translate` inside `statusText`. That way the function keeps returning the same English strings, which probably matters to whatever compares or displays them. The macro expands to its literal, so wrapping it in `QStringLiteral` still compiles.

I mark the three way-specific texts, the "not on" text and the "looking for a way" text. The "cannot wake the computer: " prefix joined with `why` is built at runtime. A lookup on the whole string would never match, so it needs separate thought and still needs a look. I should also check that whoever shows `statusText()` actually passes it through the translation lookup. A test should pin down that each branch still returns its exact English text, and that the strings land in the "Messages" context when the translation files are extracted.